The tree control's keyboard handling has two copies of the code that opens an item's context menu from the keyboard: one for the menu key and one for Shift+F10. They have already drifted slightly. With nothing selected, the menu key is swallowed, while Shift+F10 falls through to the rest of the key handling. Both shortcuts should behave the same: open the menu for the selected item beside its label, and do nothing when there is no selection. The selection-moving keys also go through a needless one-line indirection. Removing it would make the key handler easier to follow.

In `LazyTreeCtrl::OnChar`, the `WXK_MENU` case and the later `WXK_F10` plus `ShiftDown()` check each get the bounding rect of `m_current` through `GetBoundingRect(IdOf(m_current), rect, true)`. Each then calls `ShowMenuFor` at the rect's top-left offset by 4 horizontally and half of `m_lineHeight` vertically. The menu-key case checks `m_current` inside the case and always returns. The Shift+F10 check puts `m_current` in its `if` condition. So with no current item, Shift+F10 is not consumed and keeps going into the tab handling and whatever comes after it. That mismatch is what a single shared routine fixes.

I'll add one private member that does the null check, computes the rect and calls `ShowMenuFor` with the same offset. Both shortcuts will call it. The Shift+F10 condition drops `m_current` and always returns after the call, so it matches the menu key. I'm keeping the position logic exactly as it is and only moving it. I'm not folding Shift+F10 into the switch, because the switch is keyed on the code alone and the modifier test reads more clearly where it is. The header declaration changes with it, and it gets a short comment saying what the member is for.

`MoveSelection` only forwards a non-null item to `DoSelect(item, true)`, so I'll call `DoSelect` directly from the arrow, Home, End, PageUp and PageDown cases and drop the wrapper. The edge case is the null guard. `at(row - page)`, `at(row + page)`, or `at(0)` on an empty tree can probably return null, and the wrapper used to skip the call. Before I remove it, I still need to check that `DoSelect` tolerates a null item. If it doesn't, the guard belongs inside `DoSelect` rather than in a wrapper. The mouse handler also ends in `DoSelect(item, true)`, so I should check what that path passes too.

A test should press the menu key and Shift+F10 on a selected item and expect the same menu at the same point beside its label. With no selection, both should show nothing and the key should not reach the later handling. PageUp from near the top, PageDown from near the bottom, and Up or Down on an empty tree should leave the selection sensible and not crash.